The order board gets slow and memory-hungry when it holds a large span of order lines, such as a full year. Every line is kept as its own database record carrying all the field names. Each cell is found by searching those names, and this happens on every paint. The board should hold its lines more leanly. Painting, selection, the list of line ids and export should find values by column position. Export must behave as it does now: the same columns with the id left out, raw values, in the order the grid shows.

Right now `BoardModel::setLines` takes a `QList<QSqlRecord>`. It builds a `LineState` for each record in a loop and then hands the list to `setRecords`. Every consumer reaches values by field name through `model_->record(row).value(name)`: `lineIds` reads "id", `selectedLine` reads 客户编号, 单据编号 and id, and the painting in the record model does the same. A `QSqlRecord` carries its own field list, so a year of lines means thousands of copies of the same names. Every lookup is a name search, and painting repeats it for each visible cell.

The shared layer is moving to a row set: the shape stored once, the values in one flat list, and a case-insensitive name index. `RecordModel` now takes rows through `setRows` and resolves each shown column's index once when the rows are set. So the board should take a `RowSet` in `setLines` and pass it to `setRows`. The line states have to be computed from the row set. I need a counterpart of `lineState` that walks the set and returns the whole vector. Whoever loads the board must now fetch with `Sql::rowSet()` instead of `all()`, and that caller still needs a look. I'll also check that `RecordModel` offers a `value(row, name)` and a `rows()` accessor. I could keep calling `record(row)` for the selection and the id list, but on a row set that builds a record on demand. That is wasteful for one or three values, so those places should read by name directly.

Export is the heavier part. Today it copies every visible record into a new list in proxy order, then takes field names from the first record, or from `db_.record` of 产品销售开票 when the list is empty. Rebuilding records for a whole year just to export them would undo the gain. Instead, the export model should hold a copy of the row set, a list of model row numbers in grid order, and the column indexes to write, with their titles. Copying a `RowSet` shares its value list, so it costs little, and the export keeps a stable snapshot even if the board refreshes while the export runs. `data` then becomes a direct lookup by row and column index.

The edge cases are about shape. If the set has columns, I take every column except "id" and record both its name and its index. A set with zero rows can still carry the statement's shape, so an empty board exports the statement's own headers. Only when the set has no columns at all do I fall back to the table's record for the titles. In that case the column list stays empty, but there are also no rows to ask `data` for, so the mismatch never gets indexed. The id check stays an exact comparison against "id", as it was.

In `selectedLine`, I map the proxy index to a source row once and read all three values from it. A null customer still becomes an empty string. Reading by name returns an invalid value when a column is missing, so `toString` and `toLongLong` degrade to an empty string and 0, as they did with records.

Tests should pin down several things. The ids from `lineIds` must match the grid order after sorting. `selectedLine` must return the right customer, order number and id for the current row, including a null customer. Export must write the same headers and values as before, excluding id and following the sorted order. An export of an empty board must still produce the expected headers. And the line states must come out the same as the per-record version gave for the same data.